The UI widgets (the spread window, labels, trade buttons, client area) each carry their own window procedure, and those procedures reach back into the application: they include the main window header, fetch the global main window, read its symbol record and call its trade command. The UI layer therefore cannot be built or tested apart from the app. It also has an upward dependency it should not have. The widgets should only know how to draw themselves from plain values. What a message does on the panel should belong to the panel that owns them.

Today CSpreadWindow::Create hard-wires windowProc to SpreadWindowProc, which is defined in the same file. On WM_PAINT that procedure calls GetMainWindow() and hands main.symbolInfo to PrintSpread. On WM_DESTROY it calls QuitPanel(). It is wrapped in win::GuardedWindowMessage from ui/callback_guard.h. PrintSpread and UpdateSpread take a whole SymbolInfo, but they only use Digits, Ask and Bid to build SpreadPieces. So the widget depends on app/main_window.h and exchange/symbol_info.h for three numbers and one callback. The labels and trade buttons have the same pattern. LabelProc even searches the main window's three labels to find which one it is painting.

My plan is to invert this. Create gets a WNDPROC parameter and stores it in windowProc. PrintSpread and UpdateSpread take digits, ask and bid directly. The procedure moves out to the code that owns the panel, which probably still needs a look to confirm where it should live. That code has to paint with PrintSpread between StartPaint and StopPaint, keep the QuitPanel-on-destroy behaviour, and keep the GuardedWindowMessage wrapping. I considered keeping the procedure here and injecting a callback object instead. Passing the WNDPROC is simpler, though, because CBaseWindow already stores one. It also matches how the label, client area and trade buttons are being reworked, so every widget gets the same shape. The fatal-error header moves to win/fatal_error.h along with this.

UpdateSpread must keep its early return. It compares shown_ against SpreadPieces of the new values and skips the redraw when they are equal. ForgetShown still resets that cache. PrintSpread still records shown_ as it draws. Nothing about drawing changes, only where the inputs come from. The header drops the SpreadWindowProc declaration and the symbol_info include, and its comments now say that the procedure paints via PrintSpread.

Other things must change with it. Every call site of Create, PrintSpread and UpdateSpread in the app needs updating to pass the procedure and to unpack symbolInfo. The moved procedures for the spread window, labels, trade buttons and client area have to be written on the app side. I also have to keep the trade button behaviours: the hover tracking, pressed state and refresh. A test should pin down two things. UpdateSpread must not redraw when the digits and prices give the same spread parts. After ForgetShown it must redraw. It should also check that the UI sources no longer include app headers.